An ordinary print job sent through this CUPS backend always fails with "Job submission is not available in this build" and is never delivered. Printer-command jobs work. The backend should actually submit the job to the printer so normal printing works. It should still fail clearly, with exit 255, when delivery is impossible.

Right now `ZVCupsBackend::RunJob` is a placeholder. Any job that is not a printer command reports "Job submission is not available in this build". It then calls `EndWithFailure`, which traces "ZVCupsBackend::Run returns : -1", reports "Unable to print job to printer" and returns -1. That placeholder is the whole cause: the backend has no job flow behind the filter. The network and LPR monitor pieces are now being added in their own files, so the stub and its helper can come out of this file. The real job flow will live elsewhere. Keeping a half-stub here would risk two copies of the failure path drifting apart.

The failure text that stays is only "ERROR: Unable to print job to printer". The program test must drop the old "not available" line and still expect exit status 255. A job with no routing daemon should fail that way. So should a print file that does not open, and it should fail before any connection is attempted. Printer-command jobs must still end with zero and no output. I need to check that nothing else in this file still calls `EndWithFailure`.